EXR output can come out incomplete while the conversion still reports success. When OpenEXR's own compression fails, for instance because zlib runs out of memory, a line buffer is never written. The library raises no error, so the tool commits a broken file as if it were good. A batch run should never leave such a file in place. The conversion should instead fail with a clear message naming the output, and the temporary file should be discarded. EXR writing should also work with the change that has the output's temporary file created and opened before the writer is built.

The EXR writer currently takes a path. In Begin it builds a CheckedStream, opens the file through OutputBytes and starts the Imf::RgbaOutputFile. Finish destroys the OpenEXR file inside Guarded and then closes the stream. Two checks guard this: exceptions are caught by Guarded, and I/O failures are kept by OutputBytes for Close to report. Neither check sees a failure that OpenEXR absorbs inside its compressor. If zlib cannot get memory, a line buffer is simply never written, the byte stream itself stays healthy, and Finish returns true. The file then gets committed.

I cannot hook into compression inside the library, and the stream wrapper only sees bytes that actually reach it. The dependable check is to read the result back. After Close succeeds, I open the finished path with Imf::InputFile. I require isComplete(), which checks that every line buffer's offset is present. I also require that the data window matches the width and height the writer began with, so I need to store m_height next to m_width. A truncated or malformed file may make the InputFile constructor throw, so the reopening runs inside Guarded as well, and an exception becomes an ordinary failure. If the check says the file is incomplete, Finish returns false with the error "the OpenEXR library left the file incomplete". The reopen happens only after our own handle is closed, so the reader sees everything that was written.

The writer also changes shape, because output files are now made by TemporaryFiles::Create under its lock. Create hands back an open handle, and the writers no longer open their output files themselves. ExrWriter therefore takes the handle plus the path, and builds its CheckedStream in the constructor so the handle belongs to OutputBytes from the start. The path is still needed for two things: the Imf::OStream name and the read-back. Begin loses its open-and-refuse step. MakeExrWriter and MakeWriter pass the handle through, and the raw and PNG writers change the same way. If writer construction throws before OutputBytes has taken the handle, the caller closes the handle itself.

On edge cases: a zero-sized image is still refused in Begin, before any header is built. The width and height are cast to int for the comparison, and that matches how the header is constructed. Both line orders have to pass the read-back, since a bottom-to-top source produces DECREASING_Y.

A test should force an allocation failure during EXR compression. Probably the memory-watch machinery can do this. The test then checks that the conversion fails, that the message names the output, and that no file is left behind. A normal conversion in either line order must still succeed. Separately, a writer given kNoFile should fail cleanly rather than crash.